Light values are only guaranteed identical across builds on Windows, which uses the portable table. Every other non-Linux-x86-64 build calls the C library's exp, which can differ in the last bit. All builds should reproduce the x86-64 Linux light values bit for bit.

Today `exp_thousandths` picks its source with `#ifdef _WIN32`. Windows gets `detail::exp_thousandths_portable`, and every other build calls `std::exp(k * 0.001)`. That assumes every non-Windows C library rounds exp exactly like the x86-64 Linux one, and I have no grounds for that on other architectures or libcs. The test `LightValuesMatchTheLinuxBuild` carries the same assumption. It compares the portable table against `std::exp` over all k from 0 to 65535 on any non-Windows build, so it can fail on a platform whose exp differs even though the portable values are the right ones.

I want one named compile-time boolean, `detail::exp_from_c_library`, probably true only on x86-64 Linux. Both the production function and the test should read it. A constant used in an ordinary `if` keeps both branches compiling everywhere, and it keeps the test's condition from drifting away from the code's, which two separate preprocessor checks would allow. Its definition in the shared header still needs writing and a look at which platform macros it should test. The test then runs only where `std::exp` is the reference and skips with a message elsewhere. The CorrectlyRounded test continues to check the portable table everywhere.